In the sidebar test for hostile file names, the long-name case is written as 251 characters plus ".txt", with only a trailing comment saying it is 255 bytes. It should state outright that it is the longest name a Linux file system accepts, so nobody edits it past that limit.

In HostileNamesStayOnOneLineWithinTheSidebar, the third entry in names is std::string(251, 'n') + ".txt". That comes to 255 bytes, but the reader only learns this from adding two numbers and from a comment squeezed at the end of a long line. The test relies on this name sitting exactly at the file-name length limit. If someone later changes 251 or the extension, the name could exceed that limit. File creation would then probably fail, or the case would stop testing the boundary at all, and the test itself would not show why.

I will build the name in a separate variable, longName. It starts as 255 'n' characters, and I overwrite the final four with ".txt". That keeps the length at 255, the name ending in ".txt", and the same bytes as before. The 255 now appears as the real constructor argument, and a comment beside it explains it as the Linux maximum. The sidebar assertions do not change, since the test still covers the longest allowed name.